The poster benchmark has no case for TIFF photos, though the program can now print them. A person printing a TIFF from a photo editor could hit a slowdown or a memory spike that nothing would catch. Add a 12-megapixel TIFF to the benchmark's photos, made the way a photo editor saves one: LZW-compressed strips of a few rows. It should be timed against a well-known libtiff-based decoder writing the same picture as a PNG, and held to the same time share as the other decoded kinds. Bring the benchmark's header comment up to date to match.

Today the benchmark runs each photo case next to a baseline on the same machine and checks median wall time, peak memory and PDF size against targets. The decoded kinds are WebP and the two JPEG XL photos. Each is compared with its library's own decoder (dwebp, djxl) writing a PNG, or the JPEG for the one made from a JPEG, and held to kDecodedMostShare. `every_photo()` lists the main photo, the huge flat PNG, the WebP, the JPEG XL pair and the small JPEG, followed by the other kinds and photos. TIFF now sits with WebP and JPEG XL in the decoded kinds table, with `read_tiff_header`, `decode_tiff` and `tiff_image`, but nothing measures it.

I add a `kTiff` spec, "foto12mp.tif" at 4240x2832, the same size as the WebP and JPEG XL photos, with `PhotoKind::Tiff`. It goes into `every_photo()` before the small JPEG, so the photo generator writes it with the rest. The generator cannot encode TIFF itself. It writes the pixels as a PNG and asks ImageMagick's `convert` to recompress them with LZW, so that is what the benchmark has to assume is installed.

For the baseline, the natural parallel would be libtiff's own tool. But tiffcp writes TIFF, not PNG, so it can't produce the same kind of output that dwebp and djxl do. Instead I use `convert` from the TIFF to a PNG in the scratch folder, which decodes through libtiff. The case is labelled "convert (to PNG)" and the comment says why. It gets `kDecodedMostShare` like the other decoded kinds, and the TIFF's file size is passed through `size_of(kTiff)` like theirs. The header comment gains the TIFF sentence.

The ImageMagick decode carries its own overhead, so the share is a loose yardstick rather than a tight one. That is the same tradeoff already accepted for the others. If `convert` is missing, the child generating photos exits with status 1, and the photo setup probably fails before any timing starts. That seems better than a case that quietly measures nothing. What the run must pin down is that the TIFF case fits the poster within the decoded share of the baseline's time, and that its memory and PDF size meet their targets. The exit status should become 1 when any of these is missed.